When a page's loop ends with an error, the "Прервать" (stop) button stays enabled while the error box is on screen. The loop is already over, so clicking it does nothing. The stop button should turn off as soon as the loop ends, before any error is reported, and stay off afterwards.

Today the TPageLoop destructor only disconnects FStopClick and releases the page's hold. RunLoop disables the stop button only after RunAction returns. RunAction is what reports errors, so when the body throws the order is: the TPageLoop is destroyed, then RunAction shows the error box, and only then is the button disabled. For the whole time the box is up, the button looks usable but is already disconnected. The fix is to disable FStopButton in the destructor, right after the disconnect, with a null check because the button is optional. Doing it in the destructor covers a normal return and an exception in the same way. I can't move this into RunAction, because the loop object is what knows about the stop button. I still keep the disable after RunAction, because RunAction turns the page's buttons back on afterwards. The stop button is probably among those buttons, so without the second disable it would come back on.

The header comment on RunLoop needs to say that the button goes off as the loop ends, before an error is reported, and stays off. A test should make the body throw. Inside the modal runner that handles the error box, it should check that btnStop is already disabled. After the run, it should check that the button is still disabled. The existing stop-after-block test should keep passing.